The model now keeps property texts and id lists in compact blocks instead of as strings and vectors. The writers' value accessors still hand out references to stored strings and vectors, which no longer exist. Writers must keep reading the same texts and id lists.

Today RawText and IdList pass along what values::Text and values::Ids return. Those return const references: either into the property through WStringRef and ObjectIdsRef, or to the file-local kEmptyText and kNoIds. With the new storage there is no std::u16string or std::vector<int> inside the property to point at. The Integer code in lint now reads WStringRef as a std::u16string_view, which suggests WStringRef yields a view. So returning a reference cannot work.

A view or span return would avoid copying, but callers probably store, compare or build on these values. Some, like SqlDialect::Proven, return them onward, so a view would risk dangling. I return by value through the whole chain: values::Text, Ids and Name, the lint copies, these wrappers, and Proven. The empty constants can then go.

A caller that binds a returned const& to a local stays valid, since the temporary's lifetime is extended. Any reference kept past the full expression still needs a look.

Tests should check that:
- an absent property gives an empty text and an empty id list;
- a property of another kind gives an empty text;
- texts and id lists read back intact.